The app context always builds its own system clock, so the recording-screen tests and the screenshot tour cannot put the controller's timers on virtual time or share one clock with the synthetic demo audio. Also, sessions cut off by a crash are never recovered when the main window first appears.

Right now the AppContext constructor takes a backend override, an optional AudioSystem and a parent, and always creates m_clock as a SystemClock. A test that wants to step the controller's timers by hand has no way to reach that clock. Neither does a demo audio system that needs the same clock the controller uses. I will add a std::unique_ptr<Clock> parameter after the audio system and fall back to SystemClock when it is null. That matches how the audio system is already handled, and it keeps the existing default-argument calls compiling. Positional callers that pass a parent need a look, because the parent moves one slot later.

In mainWindowShown I also call runStartupCrashRecoveryIfNeeded on the transcription controller. The header comment says recovery should happen only the first time, so that method probably guards itself against repeat calls. That guard still needs checking. Tests should inject a FakeClock, advance it, and confirm the timers fire. They should also confirm that showing the window again does not repeat recovery.